After hangUp(), a pulled line's path such as /dev/pts/7 vanishes, but its number is free right away. The next pseudo-terminal created on the machine, possibly another test's line, can take that path. A program still re-opening the old path then silently takes over someone else's line. Until stop(), a hung-up path should stay unclaimed.

When the server thread in run() sees bus_.hungUp(), it closes both slaveHold_ and master_ and resets both to -1. Closing the master makes the other side read end of line and makes the path disappear, which is what a pulled cable should do. Closing the held slave as well drops the last reference to the terminal, so the kernel can reuse its number for the next posix_openpt anywhere on the machine. A client that keeps re-opening the path we handed out would then attach to an unrelated line. I'll keep slaveHold_ open on hang-up, close only master_, and reset only master_. stop() probably already closes slaveHold_ when it is not -1, but I need to check that it does so after a hang-up too.

An alternative is to have clients stop re-opening, but we don't control the programs under test, so keeping the number reserved is the only reliable way. The header comment on hangUp() should promise that no other pseudo-terminal takes the path before stop(). The test hangs up, waits up to five seconds for the path to vanish, then opens a new pseudo-terminal and checks that its ptsname differs from the old path.